Going back a step today throws that step away. Once the run has been stepped back there is no way forward again except re-running, and every INP asks for its number a second time. I want a step history that moves back and forward through the recorded steps and lands on exactly the state the run had after each one. Moving forward should reuse the number typed back then without asking again or showing any box again. Taking a fresh step after going back should ask again and replace everything recorded after that point. The journal's capacity limit still applies.

Right now `StepJournal` is a ring of at most `kCapacity` entries. `begin` writes at `m_next`, grows the vector until it reaches capacity, and advances `m_next` modulo `kCapacity`, so once the ring is full the oldest entry gets overwritten. `takeLast` moves the newest entry out, steps `m_next` back and shrinks `m_size`. Going back therefore destroys the step, and nothing can be replayed. I'll describe the ring by a start slot, a size, and a cursor `m_position`. Then `stepBack` and `stepForward` only move the cursor, clear `m_open`, and hand back a reference to the entry at that position. `begin` first cuts the size down to the cursor, which drops whatever was stepped back over. If the journal is full it drops the oldest entry by advancing `m_start`. It then writes at the logical end. The `slot`/`at` helpers map logical indices to ring indices, probably `(m_start + i) % kCapacity`; I still need to add them in the header. Growing the vector only when the target index equals its size still works, because a full ring never hits that case.

Each entry also has to remember the INP number and whether it was read and accepted. `begin` must reset those fields so a reused slot never replays a stale input. Callers of `takeLast` in run control need to move to the new calls and keep the cursor in range. `<utility>` is no longer needed. Tests should cover several things: random runs moved to arbitrary steps match the recorded states and ask nothing again; a step taken after going back asks again and shortens the range; a full journal drops its oldest steps from the protocol and the slider.